When a member exports a grid to a spreadsheet or CSV file that is currently open in the office program, the export can still try to replace that file after the member answers Yes to the overwrite question. The office program marks an open file with a lock file beside it. What is wanted is that the export notices this after the overwrite question and leaves the existing file untouched. The member should be told, in an information box, that the file is in use and the operation is cancelled. The export should then stop: no retry, and nothing opened afterwards. This has to hold for both the Excel export and the CSV export.

Today the save-as path for both DBGridEH_SaveAs_Excel and DBGridEH_SaveAs asks "文件已经存在，是否覆盖该文件！" when the target exists. After a Yes, it goes on to write. The office program keeps a ".~lock.<name>#" file next to a document it has open. Replacing the document underneath it either fails in an unclear way or clobbers a file the user is editing. I want a check, made after the overwrite answer, for that lock file in the target's directory. When it is present, the export shows "文件正在使用中，操作被取消！" with the Information icon and returns false.

It must stop rather than loop back to the file dialog. The existing test for an unwritable place re-offers the dialog, and that is the other route the code suggests. But a file in use is not a bad choice of place. So the dialog count should rise by exactly one, and no further chooser should appear. The check belongs after the Yes, not before the question. That way the message order is the overwrite question first, then the in-use notice. The file keeps its old bytes, and nothing is handed to the desktop to open. I still need to look at whether the CSV and Excel paths share a helper, so the check is written once.

The test covers both exports in one loop, using a std::function per case. Each case has its filter index, a target pre-filled with "old", and a lock file named after the target. The test answers the dialog with that target and answers the box with Yes. It then expects the run to return false and the contents to stay "old". It expects one more dialog request and exactly two more boxes, with those two texts in that order and the second as Information. Finally it expects desktop.opened to stay empty. Counting from before each case keeps the second case independent of the first.